Stepping from a client or add-in ignores the requested step count. Step into and step over always go by source line, even when the disassembly window is in front or no source is open for the program counter. There is also no way for a client to ask whether the disassembly window is open. Steps should repeat as many times as asked and go by instruction whenever no source line is in view.

Today the session's service handler for codes 7, 8 and 2053 maps each code to one fixed mode and calls Step once. It throws away the argument, which is the number of steps. Nothing tells it where the user is looking, because SessionHost has no hook for that. So I am adding two virtuals to the host, both returning false by default. StepByInstruction is true when the disassembly window is the active window or the program counter's source file is not open in an editor. DisassemblyOpen serves a new service code 13. The host owns the windows, so the session should ask it rather than inspect windows itself.

I am also adding a Step(mode, count) overload. It repeats single steps, at least once even for a zero or negative count. It stops as soon as the session ends or a step leaves the target executing. It does not just pass the count to the driver, because one step can start the target running, and the remaining steps must not be issued while it runs.

DebugCommands implements both hooks. The test host gets a settable byInstruction flag. Tests should pin down the mode chosen for each code and flag, that over-by-instruction is used for code 8, the count loop and its early exit, and service 13.